The recording workbench keeps its own copy of the digital page's mode, cycle and Rx audio cursor inside its page state. The live receive panel and the operating side need the same selection, so each part ends up with its own notion of "current mode/cycle/cursor" that can drift apart. The workbench should read and change the single page-wide selection that the window owns. Picking a mode, cycle or Rx frequency in the recording view should then be seen by every panel on the page, and repeated selections of the same value should stay no-ops.

Right now the workbench stores `waterfallMode`, `waterfallCycle` and `selectedReceiveAudioHz` on `state`, its `DigitalPageState`. `selectWaterfallMode`, `selectWaterfallCycle` and `setReceiveAudioHz` each compare against the stored value, assign it, and emit `changed()`. `renderWaterfall` and `waterfallMarkers` read mode and cycle from `state`, and `wavFileChosen` resets the cycle to 0. The live receive panel is already being moved to take a shared `DigitalSelection&` instead of a bare `double&` for the Rx frequency. That leaves the workbench as the remaining place with a private copy.

I'll inject the selection by reference in the constructor, beside `ShellState`, and keep it as `selection_`. The window owns it, and the header comment will say so. An alternative is to keep the fields on `state` and sync them outward whenever the workbench changes them. That brings back the drift problem, and any change made elsewhere on the page would go unseen by the workbench. A single owner with references is simpler. I'll also add a const `selection()` accessor so views that hold the workbench can read mode and cycle without getting write access.

The setters on the selection report whether the value actually changed. That lets each select method collapse its compare-then-assign into one guarded call. In `selectWaterfallMode`, a mode change still resets the cycle to 0 before re-rendering and re-scanning, which keeps the old behaviour. It matters that the early return happens only when `setMode` reports no change, so re-selecting the current mode neither resets the cycle nor triggers a rescan. `setReceiveAudioHz` emits `changed()` only on a real change, as before.

Edge cases: `waterfallMarkers` still guards against a negative cycle and against a cycle at or beyond the number of segments in the result. This matters more now, because something outside the workbench can set the cycle while the workbench holds a result for a different file or mode. I read `selection_.cycle()` for both bounds checks and the index. It is a plain getter, so reading it several times is fine. `renderWaterfall` computes its start time from period times cycle and still refuses when the file is too short for start plus transmission, so a cycle past the end of the file coming from elsewhere is handled there.

Other parts have to move with this. The old fields on `DigitalPageState` should probably go, so that nothing keeps reading stale values. I still need to check every reader of `state.waterfallMode`, `state.waterfallCycle` and `state.selectedReceiveAudioHz`, starting with the cycle workspace card. Call sites that construct the workbench, including the window, the panel tests and the redraw benchmark, must create a `DigitalSelection` and pass it in. The tests and the benchmark now drive mode and cycle through `selection.setMode` and `selection.setCycle` rather than poking `state`.

Tests should pin down several things. The cycle card sees cycle and mode changes made on the shared selection, for example 40 versus 80 cycle buttons for ft8 versus ft4 on a 600-second file, and the right caption when cycle 1 is selected. Selecting the same mode twice doesn't reset the cycle. Choosing a new WAV resets the cycle to 0. Markers come from the segment of the selected cycle and return empty when the cycle is out of range.